Looking up a task by pid walks every task in a list, and this happens on every child exit and signal. With many supervised processes, that cost adds up. Pid lookup should be a direct lookup that stays correct as tasks start, exit and get restarted, and as they are added to or removed from lists. This includes the case where the same task sits in several lists, or where the OS hands a reused pid to a different task.

Today `PsList::find_ps_by_pid` scans `tasks` and compares each `get_pid()`. I'm giving each list a `by_pid` map, kept current in `add_ps_to_list`, `remove_ps` and a new `pid_changed` hook. Each task also records which lists hold it, so a list can be told when that task's pid changes. The catch is that nothing in a list can see a pid change if code writes `pid` directly. The task-type files, like this one's `PsExtTask`, and `PsRemoteTask`, still read and assign the raw member. So all access has to go through `get_pid()` and `set_pid()`, and the setter notifies the lists. In this file the code only reads the pid. Its terminate, stop and restart paths switch to the accessor, so the member can be made private without breaking them. `terminate()` still captures `target` before running the user procedure, so the delayed SIGKILL goes to the original pid even if the pid changes meanwhile.

Edge cases include a pid of zero or less, which is never indexed. There is also pid reuse: `unindex_pid` removes an entry only if it still points to the same task, so it won't evict a newer owner. A destroyed list must also remove itself from its tasks' list records. Any other direct writes to `pid` still need checking across the project. Tests should cover these cases. After a task's pid is set, a lookup must find it, and the old pid must find nothing. After `remove_ps`, a lookup must return null. When two tasks share a reused pid, the newer one must win and stay found after the older one is cleared.